Sprites drawn through the fixed-function path all come out at one size, even though each particle carries its own point size. I want each sprite to have its own size. Tests also need a way to make the renderer report no point sprites, so the camera-facing quad fallback can be checked on any machine.

Today the renderer header lets tests cap the vertex and pixel levels, the texture units and the shadow maps through LimitCaps, which stores them in the limit fields and applies them in ApplyLimits. There is no equivalent for point sprites. On hardware with point sprites, the quad fallback for snow and flares never runs. I'll add a separate LimitPointSprites(bool) rather than widening LimitCaps, because that keeps existing callers unchanged. It gets its own limitPointSprites_ field, starting at -1 to mean "no limit", and ApplyLimits clears caps_.pointSprites only when the value is 0. That way it can only turn the cap off, never turn it on.

On the GL side, the fixed pipeline has a single point size. So when no program is bound, per-vertex sizes are bound, and the block has point sprites enabled, I'll fall back to a small vertex program that computes gl_PointSize from distance and viewport height. Fragment stages and fog stay fixed-function. If linking fails, the program logs a warning and keeps the single fixed size. It also has to be deleted in DestroyDevice.

The tests should check two things. Two flares at the same distance with different sizes should draw at proportionally different pixel widths. With point sprites limited off, snow should produce six vertices per flake, no point-size buffer, and lit pixels where the flakes are.